The assembler core has to go through the main window's view interface whenever it records what it built. That covers the address-to-line and line-to-address tables, the per-line texts the memory display shows, the memo spans, and the source views. It also hands the view its own per-file data (TBasicData) to copy rows from. So the window owns assembly results, and a test that wants to check them has to poke at a fake view's fields. The core should own the listing it builds, and the window should only read it.

Today Game::AssemblePrologue and Game::Assemble drive everything through currentView(). The view clears the memo spans, resets the line texts, copies rows out of TBasicData with CopyBdLines, and finally builds the source views. CorrectScode and the load step write the tables through the view too, using SetLineOfAdr, SetLineAdrOfLine, SetLineText and GetLineAdrOfLine. That explains why MainWindowView forward-declares TBasicData and carries a whole block of table methods. It also explains why tests such as the Comet2 construction test write into view.lineOfAdr and view.wordKazuOfLine directly.

I'll move that state into a core object that the assembler writes through writableAssemblyListing() and reads through assemblyListing(). The window reads the same object. The view interface then drops the table methods, ClearMemoSpans and the TBasicData declaration. I could keep the view methods and have them forward to the listing, but that leaves the core depending on the window for its own output. The listing also needs the editor's line count from the PreparedSource: ResetLineTexts takes source_.editorLineCount(), and the rows from TBasicData become plain data via EditedRowsOfLines(bd, count) before they reach SetBdLines. Source views are built from the listing and source_.editorLines, not by the view. currentView() is still needed later in Assemble for DspTitleCasl2, so I fetch it after the build.

The bounds rules have to come across unchanged. Writes outside a table are dropped, a line past the editor gets no text, and a line without an address reports the memory size. The tests should pin these down through the listing. They should check the construction reset of the maps: lineOfAdr(10) goes back to -1, 6800 keeps line 4, and the line's address and word count are refreshed. They should also check that MakeLineText writes the rebuilt text into LineTexts after ResetLineTexts(6).